The header promises each draw probability within (60 |ln P| + 2000) u relatively, whatever the sizes. The roundings, once counted, do not support that: the error grows with ln N as well. The header should state a bound that the code and its tests actually meet.

Today the comment claims a size-independent bound. The saddle-point paths do not earn it. In logTableSaddle the deviances sum to about |ln P| + 2.5 ln N, and the leftover logarithms grow with ln N too, so the ln P error carries a ln N term. The old claim therefore fails for large N. Exponentiating turns that absolute error in ln P into relative error in P. Rather than a formula in |ln P| and ln N, I'll state practical tiers for N below 2^40: 2^-50 where P > e^-50, 10^-12 where P > 10^-4000, and possibly 0 below about 10^-4900.

The recount in the .cpp comments, for deviance, logAbsenceSaddle and logTableSaddle, has to back those tiers. The test's expectWithinBound should check exactly these tiers against the __float128 reference. The DirectRows comment should point to the README rather than quote the old formula.